The hex and text viewer windows open too big. Their sizes are meant to be outer sizes, frame included, on a desktop with 4-pixel borders and a 19-pixel caption. Qt applies those numbers to the inside instead, so every viewer ends up larger than intended. The viewers should come out at the intended size.

Today the hex viewer calls setMinimumSize, setMaximumSize and resize directly with kWidth (631) and its heights of 320, 476 and 480. Qt treats those as the client area, so the window is bigger by the whole frame. The text viewer's test also expects 631 x 480 as its inner size, which probably comes from the same kind of code. The numbers themselves are correct, but only as frame-included sizes. So I keep them as they are, add a comment saying they are outer sizes, and convert them in one place. A constexpr InsideOfFrame in this shared header, beside FixedFontForCell, takes the width down by 8 and the height by 27. I chose this over Qt's frameGeometry, because the frame is not known before the window is shown, and on the offscreen platform there is none at all. The text viewer has to use the same helper.

Tests should check that size, minimumSize and maximumSize all equal the outer sizes minus (8, 27), including after the window is clamped by resize. With the frame taken off, the hex dump opens 429 pixels high with 33 visible rows. The shrink test has to resize to 631 x 200 now, since 320 is no longer the minimum inner height. I am also fixing shpTopLine, which picks up the panel's white background, by giving it its own Window role, with a pixel test that checks the rule is black.